The inspector's "Variables" table is too bare for daily use. It scrolls as one block, so the header row scrolls out of view. Rows cannot be sorted, selected several at a time, copied into a spreadsheet, or exported to a file. The only way to remove rows is one button click at a time. A value that changes gives no visual cue, long names and values are cut off, and the column widths are not remembered. Operators watching many tags need a table that keeps its header in place and supports sorting, multi-select, copy, CSV export and bulk removal with confirmation. It should also highlight changes and keep its column widths.

Today InspectorView draws the TagInspector's rows inside a ui::ScrollView. Its build function draws the table and then removes the row whose button was clicked, after the table so the rows do not change mid-draw. The view exposes that scrollView(), and tests drive it. They even find the remove buttons by moving the mouse down the button column and watching ImGui's hovered id, which is slow and brittle. Order and selection exist nowhere, so none of the wanted features has a place to live.

I keep the order, the sort state, the selection, the value-change highlight and its clock in a separate InspectorTable. The view owns it by value and exposes it through table(). I put this state there and not in the view because it can then be tested without a frame: sorting by Name or Type cycles ascending, descending, then back to added order; Ctrl-, Shift- and plain-click selection; csvText; and highlight with an injectable clock. The view only draws and routes input. The ScrollView goes away in favour of the table scrolling under a frozen header row, so scrollView() disappears and the header include loses its forward declaration. animating() passes through from the table, so the window knows to redraw while a highlight fades for a second. The clock is injectable for a reason: a test can stop it, check that a changed value highlights but a first value does not, then advance by InspectorTable::kFade and check that the highlight is gone.

Removal becomes a deferred action. What the operator clicks while rows are drawn (removeNow_, the row menu) runs after the table. removeSelected() and clearAll() go through requestRemoval. Up to kConfirmAbove (3) rows go at once. More than that wait in pendingRemoval_ until confirmRemoval answers, the same pattern the write confirmation already uses. Delete, Ctrl+C (with or without header), Ctrl+A, Escape and a right-click menu all map onto these calls.

Export opens a small dialog prefilled with a time-based name. exportCsv writes csvText atomically and returns why nothing was written, or empty on success. It reports through a Notify callback, not by reaching into the window. MainWindow wires that callback to its message bar, so the view stays unaware of it. For the atomic write I reuse a shared replaceFile from AtomicFile, to which UserFiles now delegates with mode 0600 for new files. The CSV quoting moves from the CLI into a shared Csv header, so the export and the CLI quote fields identically. I still need to check how exportPath resolves a typed name and whether exported files should also get 0600.

Column widths become persistable. columnWidths() returns the widths last drawn, and is empty before the first draw or while new widths are pending. setColumnWidths applies them next frame: Type, Format and the button keep their widths, while Name, Value and Modify share the rest proportionally, so widths saved from a wider window still fit. A list whose length is not kColumns (6), or one holding a non-positive width, is ignored. Whoever saves the settings still has to store and restore these.

For tests, I record where each row and the header were drawn: drawnRows_, columnCenters_, headerY_. cellCenter and headerCenter return a cell's centre, or nullopt when the row was not drawn or is scrolled out. The remove-button helper then just asks for column 5 of each row. The scroll-to-bottom test has to stop using scrollView() and scroll over the table instead. Tests should pin down the sort cycle, the confirmation threshold at exactly three rows versus four, CSV quoting, export failure reporting, width redistribution and the highlight fade.